Opening a folder with the file wrapper currently succeeds on Linux, because fopen in "rb" mode accepts it. Every read then fails without end-of-file ever being set, so any caller that reads until Eof() spins forever. Only regular files should open. Beyond that, a read error should count as the end of the file, so that nothing waiting for the end can hang.

At the moment cfile::Open opens with fopen, seeks to the end and uses ftello as the size, and rejects the file only if that size is negative. The comment expects this to catch folders and pipes, but on Linux a directory opens "rb" and the seek probably doesn't fail, so the check lets it through. Reads then set the error indicator and never the end-of-file one. Eof() only checks feof, so a loop of the form "while not Eof, read" never ends. I'll call fstat on fileno(f) and accept only S_ISREG. That rejects folders, pipes and devices before any seek, and it's better than hoping the size probe catches them. I'll keep the negative-size check as a backstop and drop its now-misleading comment.

As defence in depth, Eof() will also report ferror, because a failed read on a regular file means nothing more can be read either. Once errors count as the end, a seek has to clear them again, or a stream that hit one error stays at the end for good. So SeekFrom will call clearerr after fseeko, in the same way a seek resets end-of-file. A test should check that opening a directory returns nullptr, and that Eof() turns true after a failed read and false again after a seek.